When a coupon's consumer CPF/CNPJ in stream 2 has lost or gained a digit, the decode writes it anyway. If that text holds only digits and punctuation, and its digit count is neither 11 nor 14, the record should be withdrawn with a warning and decoding should continue.

Today Abertura and Fechamento read the consumer's CPF/CNPJ and check only that it is printable. Abertura also calls ConfereCPFConsumidor, which checks that the text is numeric so that a slipped field is caught. Nothing catches a digit dropped or duplicated inside the text while the texts stay in step. A CPF with 10 or 12 digits therefore passes both checks and ends up written into the record. I'll add a Decodificador check on the text as read, placed right after the printable check in Fechamento and right after ConfereCPFConsumidor in Abertura. It counts the digits and tolerates '.', '/' and '-'. Any other character, including a letter, makes it return silently, because that case belongs to the slipped-text checks.

No digits at all, or exactly 11 or 14, also passes. Otherwise it warns with the field name, digit count and byte offset, then calls Danifica and sets retiradoEmPasso_ so that only this record is withdrawn. It does nothing while marked, with no record open, with the record already cut, or while texts are being measured. In Abertura I pass the full cpfLido, not the substr-truncated copy. Tests should cover 10- and 12-digit CPFs, which should be withdrawn, and formatted 11- and 14-digit values, which should pass.